The document hands out a writable sector to anyone who calls it, so any code can change the sector behind the document's back without going through its edits, its undo history or its modified state. The document should offer only read access, while tests and benchmarks can still deliberately set up sector state by hand.

Right now the radar tests reach into the sector through env.programme.document.secteur() and change it directly. One test sets secteur_charge to true before the shift-click distance measurement. The hover test resizes liste_vor and liste_ndb and places both beacons at vue.centre_vue. Once the document's secteur() returns only a const reference, these lines no longer compile. There is probably no document-level edit for flipping secteur_charge or planting beacons, and adding one only for tests would widen the real interface.

Instead I route these test-only writes through a separate helper, t_acces_document::secteur, from acces_document.h. It makes the backdoor explicit and keeps it out of production code. The same swap has to happen wherever tests and benchmarks write to the sector: the differences, verification and selection tests, and the benchmarks. Where a caller only sets the detail list, regler_details fits better, and code that only reads can keep using the const secteur(). These tests make the same assertions as before, so they should keep checking that the measurement state and panel text appear after the mouse move, and that hovering shows the nearby beacons.